Host-side services such as the installer service and archive handling have no way to reach the POSIX platform's Windows-path mapping or a reserved host folder for their records. They need both from the platform object. Callers should also learn that creating the platform can fail when the machine profile cannot be read.

Right now the PosixPlatform interface exposes only platform(), the generic Platform. Host-side services like the installer service or archive code need to translate Windows paths to host paths. They also need a fixed place on disk to keep installer records. Today they have no route to either through this interface. I'll add two pure virtuals. paths() returns a PathMap reference, so every caller shares the one mapping the platform owns instead of keeping its own copy. InstallerFolder() returns the host folder for installer records, documented as <prefix>/installer. Putting both on the interface keeps the callers decoupled from the concrete implementation.

Every concrete PosixPlatform now has to implement both methods, and any test fakes or mocks need updating too. I also want to document that CreatePosixPlatform throws when the machine profile can't be read, so callers know to catch it. Tests should pin down that InstallerFolder() sits under the configured prefix and that paths() returns the same map on every call.